The surrogate-pair width check in EncodeFormValue is wrapped across three lines, with the two ternary results on lines of their own. That reads awkwardly and probably does not match the project's formatter. I want it laid out the way the formatter would lay it out, with no change in behavior.

EncodeFormValue walks the text one whole code point at a time. That way a surrogate pair is encoded as its single four-byte GB18030 sequence. The width is 2 when the current unit is a high surrogate, another unit follows, and that unit is a low surrogate. Otherwise it is 1. Right now that ternary is split so that "? 2" and ": 1" dangle on separate, deeply indented lines. This is a formatting problem only. The logic is right: the bound check i + 1 < text.size() guards the lookahead, and a lone high surrogate at the end, or one followed by something else, still gets width 1.

I am putting the declaration on one line after the "=" and keeping the whole condition and both results together on the next line. That is likely what the formatter produces within the column limit. I am not pulling the condition out into a helper, because the change is meant to be purely cosmetic. The condition, the slicing with text.mid, and the ASCII-letter branch stay exactly as they are. Existing tests covering surrogate pairs and lone surrogates should pass unchanged. No new test is needed.